Test doubles are duplicated across test helpers. The CLI fixtures keep their own minimal scripted dialog stub, the database tests keep a richer one, and other suites hand-roll posters and pseudo-terminals. Maintaining these near-identical copies is error-prone. I want one shared set of test doubles that every suite uses.

The CLI fixture header defines its own `ScriptedUi` with a single optional `listName`, a single optional `savePath`, and `messages` as a QStringList of caption plus text. The database test header has a richer `TestUi` with queues of answers and structured messages. I am moving the richer one into a shared header as `ScriptedUi` and dropping both local copies. The CLI code then has to follow the queue-based interface. The export test in this file currently sets `ui.savePath` and afterwards reads the export back through `*ui.savePath`. With a queue, the answer is consumed when the dialog is asked. So I keep the path in a local `saved`, push it onto `ui.saveFiles`, and compare the exported file against `readFile(saved)`.

Messages become a std::vector of text/caption pairs, so `isEmpty()` turns into `empty()`. The list-saving helper in the fixture changes the same way, pushing onto `listNames`. Its failure output can no longer use `join` and prints the first message's text instead. The test should still pin down that the exported file is non-empty, matches the window's saved file byte for byte, and starts with the expected title line.